The ostrel-map command-line tool gives the user no control over how many threads the nodal field transfer uses. On a shared machine, in a batch job with a CPU quota, or when comparing timings, people need to cap it or pin it to one thread. I want a `--threads N` option: 0, the default, keeps today's behaviour of one thread per hardware thread. A bad value should be rejected with the usual usage message and exit code 1. The option belongs in the header comment and the usage text, and both should state that the values do not depend on N.

Today the tool parses its options into `Options` (field, function, out, ply, the two mesh paths and `maxDistance`), builds a `tri_locator` on the source, and calls `Ostrel::transferNodalField` with the locator, the field data, its component count, the target, the output vector and the maximum distance. No thread count is passed, so the transfer runs with whatever its own default is. I expect that default to be "all hardware threads", and that is what I will document as the behaviour of 0. The remaining need is a way for the user to choose the count.

The cleanest fix is a `threads` field in `Options`, defaulting to 0, which gets forwarded to `transferNodalField` as an extra argument. I still need to confirm the library function takes that trailing parameter and gives 0 that meaning. If it does not, the library signature has to change alongside this. I do not want the tool to work out the hardware concurrency itself and pass it down. That would duplicate policy the library should own, and "0 means auto" keeps the command line simple.

For parsing I follow the `--max-distance` branch: it checks `hasValue`, advances `i`, converts, and sets `ok` only if the whole string was consumed and was non-empty. Here I use `strtol` with base 10 and also require 0 ≤ t ≤ 1024. The upper bound stops absurd values like 1e9 from reaching a thread pool, and it means the cast to `int` of an accepted value cannot overflow. Negative numbers, trailing garbage such as "4x", and an empty string all fail and go through the existing path to the usage message and exit 1. A missing value after `--threads` drops to the generic branch for unknown options starting with '-', which also fails. That matches how the other options handle it.

The header comment and `USAGE` both need the new option in the synopsis and a one-line description. Both should say that the values are the same for any N. That promise depends on each target node being computed independently, so the transfer must not do any reduction that depends on thread order. I should check this in the transfer code rather than assume it.

A test should run the tool on the same meshes and field with `--threads 1`, `--threads 4` and the default, and check that the outputs are byte-identical, since each row is written by the same formatting. It should also check that `--threads -1`, `--threads 2000`, `--threads abc` and a bare `--threads` at the end of the arguments all exit 1, and that `--threads 0` is accepted.